Asking a file stream for its size costs three seeks every time: save the position, seek to the end, then seek back. Size checks also sit on hot paths such as stream copies and pre-sizing, so this adds up. A regular file should report its length directly and leave the position where it was. Size checks should also stay cheap everywhere else.

Right now TFileStream inherits TStream::Size, and it gets the length by seeking. For a file the system already knows the length, so I will override Size in the header. On POSIX it calls fstat and uses st_size when S_ISREG holds. On Windows it uses GetFileSizeEx when GetFileType reports FILE_TYPE_DISK. If the call fails, or the handle is a device or a pipe, it falls back to the base seeking version, because those have no length of their own. I am not switching every stream to fstat, since only regular files give a meaningful answer. While I am in the header, CheckedSizeSum is called on every size sum, so I will make it inline. Its throw moves into a [[noreturn]] RaiseStreamSizeExceeded, out of line, so the fast path stays small. The error text and the negative and overflow checks stay as they are.

A test should check the reported size at several points: 0 for a new file, 10 after writing ten bytes while the position sits at 4, and then the sizes after SetSize grows the file to 100000 and shrinks it to 2. It should also check that asking for the size does not move the position. After a shrink, the position should read 2.